Every bank switch currently reads the bank's archive again and builds a full new set of entries. Entries are never freed, so switching back and forth between banks costs a ledger's worth of memory each time. Switching back to a bank whose archive is still as Moriva left it should return the same entries it had before, including any unsaved marks. If another program has written over the archive in the meantime, for example by copying a file over it in place, the archive should be read anew. Already loaded entries must not change when their file is overwritten.

Right now Ledger::open calls LedgerArchive::load on the bank's file every time. The load reads entries straight from a mapping of the file. That has two costs. Each switch allocates fresh entries that are never released. And entries that point into a shared mapping would see any in-place overwrite, such as cp truncating the file and writing into it. The fix I want is to remember, per archive path, the entries last read or written together with an identity of the file. On open, if the identity still matches, those same entries are handed back. The identity I plan to use is device, inode, size, mtime, ctime and the trailing checksum bytes. Times are coarse and inodes get reused, so the checksum bytes are there to catch those cases; ctime catches a write in place that keeps mtime. I take the identity before loading and only remember the result if the file is unchanged after the load, so a write that races with the load is not cached. Loads whose entries are kept should read from a private copy rather than a shared mapping, so that an overwrite cannot change them.

I considered simply caching by path and relying on mtime, but cp can preserve times, so that is not enough. Saving should also refresh the remembered entries, so that Moriva's own writes count as unchanged. That part of the save path still needs a look.

The tests should pin down several things. After a few switches to Ebank and back to Jnb, the entry pointers must be identical to the imported ones. A mark made before the switch must survive it. After rewriting the archive in place with one entry fewer, the ledger must hold 4 entries, and the first must have the summary of the second original entry. The existing row-based test changes entries that were loaded from the archive. So it should now save, drop the controller, and reopen with 5 entries, which exercises entries that are read in place.